One test checks a whole table of worked readings at once, covering unix, unix_ms, postgres, snowflake and discord. For each it asserts exact granularity, magnitude and epoch-distance values and the overall score, against long floating-point literals. The table is brittle: any deliberate change to how a component is computed breaks many rows at once, and a failure does not say which property was violated. I want this catch-all table gone. The suite should rely on focused tests that each state one property of the scoring.

Right now Components.BaseValuesOfWorkedReadings builds a candidate for each row with build_candidate(row(id), raw, IntContext{}). It then compares GRANULARITY_MATCH, MAGNITUDE_FIT and EPOCH_DISTANCE with EXPECT_EQ against hard-coded doubles such as 0.026953323186199897 and 6.426163749365804e-6. Rows whose expected score is NAN skip only the score comparison. Every row also asserts that reading->score equals overall_score(reading->components). These literals are simply whatever the current formulas produce, so they describe today's arithmetic rather than intended behaviour. A change to the magnitude or distance model would force me to regenerate the numbers without learning anything.

I could swap the exact comparisons for EXPECT_NEAR, or refresh the constants. Neither fixes the real problem: the table would still mix several properties in one place with no explanation. The file already has focused tests in that style. OverallScore.WeightsByExactName pins the weighting. Components.EpochDistanceRoundsTheCountToNearestEven explains its expectation, exact nanosecond count rounded once to binary64 with ties to even. So I would rather delete the table than patch it.

Before deleting it I need to check what only this table covers. That includes the invariant that a reading's score equals overall_score of its components. It also includes these edge cases: a value sitting exactly on its epoch (discord at 0) giving zero magnitude and distance, a negative unix_ms value giving zero distance, unix at 0, and granularity for ms values ending in 10 versus 100. I still need to look through the rest of the suite for each of these. Any that are uncovered deserve a small named test that asserts the property, such as distance zero at the epoch or the score matching its components, instead of a table of magic numbers.